The writer that emits color resources keeps a set of item identifiers for each pass over the project items, to skip items it has already met. Between passes the set is only cleared, so its buckets and nodes come and go through the general heap, one allocation per item, on every pass. The set's memory should live exactly as long as one pass, be sized to the items up front, and be handed back whole before the next pass.

Today addItems calls seen_.clear() and then walks the items. addItem inserts each item's uuid into seen_ and returns early if the uuid is already there. The group walk also inserts the uuids of children it descends into. The set is a plain std::unordered_set of string_views. That is fine for correctness, since the views point at identifiers that outlive the writer, but every insert is its own heap allocation. clear() frees all the nodes and keeps the bucket array, so each pass allocates everything again from nothing.

I want to give the set a std::pmr::monotonic_buffer_resource as a member and make seen_ a std::pmr::unordered_set. Releasing a monotonic resource while a container still holds memory from it would leave that container pointing into freed memory. So I wrap the set in std::optional. At the start of a pass I reset the optional first, which destroys the set. Then I release the resource, and then emplace a new set with a bucket hint of twice the item count. Resetting before releasing is the order that matters. Keeping the set and calling clear() would not give the memory back, because a monotonic resource never reuses what it has handed out, so it would only grow.

The bucket hint counts only the top-level items. Group children inserted during the walk can push past it, which costs a rehash but does no harm. Both call sites must now go through the optional with ->. A test should run two passes in a row over the same items, and over items that share groups, and check that the output matches the old output each time, with duplicates skipped the same way.